Opening a picture file only checks its size against the document's own history limit. It ignores the memory the program as a whole has left and the display copies of the picture that will be made. A large file can then be decoded even though the picture and its views cannot all fit. Opening should refuse such a file cleanly instead.

Today LoadImageFile hands DecodeImageFile the document's m_nHistoryBudget as the size limit and nothing else. Documents now charge their picture and steps to a shared program budget, and m_nHistoryBudget becomes a per-document cap that defaults to the largest size. So the decode limit no longer reflects what memory the program actually has. The picture is also not alone: each window showing it keeps a display copy as large as the picture. I want the limit to be the smaller of the cap and the budget's Room() divided by one plus the number of display copies. That means the caller has to pass displayCopies through OnOpenDocument. I clamp negative counts to zero with std::max, which needs <algorithm>.

I use Room() here, not Fits(), because the decoder only learns the picture's size while reading the file, so it needs a byte limit up front. Paste does a similar Fits check for the picture plus one window copy. Callers of OnOpenDocument still need a look so they pass the right count. A test should cover three cases. A file that fits the cap but not the room divided by the copies must fail with m_strLastError set and the document unchanged. Zero copies must allow the full room. A negative count must act like zero.